The System V entry that forwards interface calls into TraiterAppel handles frames with many argument positions in a separate, rarely taken path. The probe interface in the tests has no method large enough to reach that path: its biggest by-value record is only a few words. The entry's limit for the usual path is about to become smaller, so the fallback will matter more, yet nothing checks it. The probe needs a method whose call carries more positions than the usual path allows. A test should then show that every value, including a scalar after the large record, still arrives intact.

Today ISonde ends with ResInterface, and IndiceSonde lists the methods in the same order as KV_DECRIRE_INTERFACE, since the indices must match the table. The largest record is TypeR24. The entry kv_appel_systemv_x64 now copies up to 61 positions into a 64-word local frame and falls back to AppelGrandCadre above that. I am changing it to read sources from a compact copy inside TypePlanMethode: at most 32 of them, each below 256, with NombreCourtes set to -1 otherwise. Any plan without that compact copy goes to AppelGrandCadre. No probe method comes near 32 positions, so the fallback runs in no test.

I want a single method with one argument that spans many positions, not dozens of scalar parameters. So I add a record holding an array of 40 std::int64_t, passed by value, followed by an i32. Forty is above 32, so Raccourcir leaves NombreCourtes at -1. It is also below the old threshold, so the test checks the new boundary and not the old one. Each word of such a record probably becomes its own argument position. That needs confirming in the plan for this method. I also need to check that KV_DECRIRE_RECORD accepts a C array field through KV_CHAMP. The trailing B checks that the position after the big record is read from the right place.

Other updates go with it. The new KV_METHODE(Enorme, A, B) must come last in the interface description, and isEnorme must come last in IndiceSonde, so the indices stay aligned. TSondeReelle needs the override. Its body logs the values with Liste over a span and then B, like the other probe methods. The test should call the method through the interception path with distinct values in every slot. It should check that the logged line matches a direct call, and that the order and value of B are correct. It should run on both targets, though the Windows x64 plan does not use this limit.